There is no window test showing that what a thread draws straight on the primary surface, while it handles a message sent from another thread, reaches the presented frame without waiting for later messages. The lists draw this way from worker notifications. A regression there would leave stale pixels on screen.

The new window-screen test needs the primary surface, which is how the lists draw. Today the only code that makes one is inline in the SDL screen test: it fills a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and asserts that CreateSurface returns DD_OK. Copying that into a second test would duplicate setup that has to stay in step. So I am putting it in the window test support header as a small inline helper. It takes a DirectDraw and returns the surface, or null on failure, so each caller keeps its own assertion. I chose a null return over asserting inside the helper because gtest ASSERT macros cannot return a value from a non-void function. The header now includes DirectDraw.h, and the SDL test switches to the helper with ASSERT_NE against nullptr.

The test should paint the window blue and check the shown pixel at (30, 30). Then a worker thread sends a private message whose handler color-fills a red rectangle on the primary surface. The test pumps until the answer arrives and joins the worker. It then requires that the painted pixel changed and that the shown pixel matches it, so a drawn-but-not-presented frame fails.